The output writer no longer opens files by path; it now creates them inside an already opened output folder by name. The end-mark test still opens its file by path, so it needs to check the written bytes a new way. It should stay as short as the other writer tests.

TextFileWriter::open now takes an OutputFolder and a name instead of a path, so the end-mark test's pattern stops compiling. That pattern is TempDir, open(dir.at("data.dat")), write, close, then test::readFile. The long-table, line-copier and text-file tests repeat the same setup, so I want one shared helper that owns the temporary folder and the writer, and that returns what landed on disk. test::WrittenFile does this: writer() hands back the open TextFileWriter and bytes() closes it and reads the file back. Spelling out OutputFolder in every test would spread the new opening details across all of them.

The test keeps the cases and the position() check before reading back, because the even-length claim concerns both the counted position and the stored bytes. The explicit ASSERT on close goes away. I still need to confirm that bytes() fails the test when open or close reports an error, rather than quietly returning an empty string. The failure message keeps naming the input length for each case.